The attribute dialogs give their subclasses no reliable signal when the dialog ends without being accepted. That happens on Cancel, when the window is closed, and when the element turns out not to be served by the dialog. Subclasses that prepared state for the element cannot clean it up in any of these cases.

Acceptance has a second gap. If the element refuses the write, the dialog still closes as accepted. It should stay open with nothing marked as accepted or changed.

Subclasses also need to be able to extend initialisation, and an engine request to focus a named box should move the focus.

Today `DialogoAtributos` closes along several paths, and none of them tells the subclass anything. `Carga()` computes `sirve`, restores the cursor and returns. When the element is not served, `Muestra` returns at once and the subclass never learns that its prepared work was abandoned. `cmdAceptar_Click` sets `Aceptado`, takes `Cambiado` from `EscribePropia()`, calls `Rinde(1)` and then `accept()`. The only way `EscribePropia` can stop that sequence is to throw, and the catch block is meant for technical failures. A refused write is a normal outcome and should not go through that route. Cancel and closing the window go straight to the stock `QDialog::reject`.

For the non-acceptance notification I want one protected virtual hook with an empty default, so existing subclasses keep their behaviour. It needs two call sites. The first is `Carga()`, right before it returns false. The second is an override of `reject()`. I could instead check the result after the modal loop in `Muestra`, but that misses the not-served path, where the dialog never runs. It would also separate the notification from the place where the close decision is made.

Overriding `reject()` covers Esc, the Cancel button (probably wired to reject, which still needs a check) and the window's close button, because `QDialog` routes a close through reject. The override calls the hook only when `Aceptado` is false, so it cannot fire after acceptance. It swallows `std::exception` from the hook so the dialog still closes, then calls `QDialog::reject()`.

For the refused write I add a protected flag that `EscribePropia` can set. `cmdAceptar_Click` clears the flag before each write, because a stale value from an earlier refused attempt would otherwise block a later success. After the write it checks the flag. If the write was refused, it resets `Aceptado` and `Cambiado` to false and returns before `Rinde(1)` and `accept()`, which leaves the dialog open. Resetting `Aceptado` matters for a second reason: if the user then cancels, reject sees a non-accepted dialog and the hook fires.

In the header, `Iniciar` becomes virtual so subclasses can take extra inputs. A `Foco` override forwards to `PonFoco`, so a focus request from the engine lands on the named box. Whitespace in this file is normalised to the project formatter: the `Iniciar` signature, the `BloqueaModo` initializer list, the palette loop, and the switch cases indented one level. The sibling form files are being reflowed the same way and are partly moved onto shared frame builders. I still need to look at which subclasses should override the new hook and set the flag, and I need to check that every `EscribePropia` implementation sets the flag only on a genuine refusal.

Tests should pin down these behaviours:
- Cancel, Esc and closing the window each invoke the hook exactly once.
- A successful accept never invokes it.
- An unserved element invokes it once and the dialog is never shown.
- A hook that throws still lets the dialog close.
- A refused write leaves the dialog visible, with `Aceptado` and `Cambiado` false and `Rinde` not called.
- A later accept whose write succeeds closes normally.
- Cancelling after a refused write does reach the hook.